When the launcher cannot start, it ends in two different ways today. If the application id cannot be registered, it prints a line to standard error and exits with 1. If the application context cannot be built, it writes a launcher log line, prints to standard error and exits with 1. Neither failure is treated like other fatal errors. Once crash handling is set up, both should end the way a main-thread panic does: the message is logged and reported, and the process exits with the panic status. Standard error keeps one consistent line.

Right now `Application` records only a `registered` flag. The constructor prints the GError message to stderr with fprintf and returns. `run` then folds the remote and unregistered cases into one line that returns 0 or 1. When `build_context_on_own_thread` fails, `run` handles it its own way: it writes an ERROR line with `write_log_line` and prints `zern-launcher: <text>`. So the two failures use different wording and different paths, and neither reaches the panic reporting that `start_up` installs.

I will keep the registration failure as a message, `std::optional<std::string> register_error`, instead of a bool. That gives the caller the reason, and a new `register_error()` accessor exposes it. Both failures in `run` then go to the shared startup helper `end_failed_start`. It formats "error while running ZERN launcher: …". If the panic hook is installed, it logs and reports the message as a panic and waits briefly for the report. It always prints the stderr line and returns the panic status, which the tests pin at 101. Sending everything through that one helper means this file no longer needs `<cstdio>` or `log/log.h`. The remote case still returns 0 and is checked first.

There is an edge case around timing. Registration happens in the constructor, which probably runs before `start_up` installs the hook, so that path should produce only the stderr line. The context failure happens after the hook is in place, so it should be logged and reported. The tests should pin both exact stderr strings. They should check that no "panic" entry appears in the log before the hook is installed, that the log has a panic entry once it is, and that exactly one crash report with source "panic" is sent. Callers of `Application` that decide what to do when startup fails probably need to use `register_error()`; that still needs a look.